Screens currently draw with process-wide state: the global device pointer, the global shared graphics (images and font) and the global cursor coordinates. This makes screens hard to test on their own, and every screen depends on whatever happens to be published globally. Screens should instead draw with what they are handed when they are created. That means the device, the shared graphics, which may be absent so that nothing shared is drawn, and a mouse position the application keeps current. The intro and logo screens both end on any key or mouse button, and they should share one way of doing that rather than each repeating it.

Right now the scene base class holds only the window and the device. Anything else a screen needs comes from globals. CGame::Render checks g_pGfx and calls DrawCursor, which reads the global cursor. CLogo::Render calls g_pGfx->DrawLogo without checking it. The OnMouseMove comment promises that g_cursorX and g_cursorY are already updated. So a screen built in a test only works if the test has set up global state too, and the tests currently check that g_pDevice equals the app's device just to confirm that this publishing happened.

I want to pass a CGfx pointer into the scene constructor and keep it as m_gfx. It defaults to null, and null means nothing shared gets drawn, so the intro can simply pass nullptr. The base class also keeps m_cursorX and m_cursorY, with a SetCursor method the application calls when it creates the screen and before every OnMouseMove. I prefer a stored position over passing coordinates into Render. The game needs the cursor in Update as well, for m_view.Step, and one setter keeps the existing virtual signatures. A forward declaration of CGfx keeps the header light.

The intro and logo each had their own done flag, the same OnKeyDown and OnMouseDown overrides, and a GetNextScreen that returns the next screen or SCREEN_STAY. I'll pull that into CPressToLeave, which takes its next screen code and has a protected Leave(). The intro can then call Leave itself when its time runs out. Both screens drop their copies, and CLogo guards its DrawLogo call with m_gfx. CGame passes gfx on to its view, and DrawBar and DrawPanel receive the device and gfx explicitly. The app needs to call SetCursor before each OnMouseMove and when it makes a screen. That probably means a single place that installs screens, which the test probe's Replace should go through.

Tests should pin three things. The cursor must be set before OnMouseMove and still be seen on a later OnKeyDown. A screen that gets no gfx must draw nothing shared. A press-to-leave screen must return SCREEN_STAY until its first key or button press, and the given next screen after that. The start-up test should check the shared font's attributes by drawing with it, not by counting CreateFont calls.